Tables and JSON lines from the command line give only the formula's masses, percentages, Hill formula, error and warnings. Users who ask for an ion or an isotope pattern get these only in the plain text form. TSV, CSV and JSON output therefore lack the charge, the m/z values and the pattern peaks. A JSON line also does not say which data set its figures come from. When an ion or a pattern is requested, the tabular and JSON forms should carry them. Readers who do not request them must keep the same columns in the same places, and every JSON line should name its data set.

Today `AppendResultColumnNames` writes a fixed list of seven names after the formula: mass, exact_mass, percent, exact_percent, hill, error, warnings. `AppendTableRow` follows the same order, putting the four result texts before the Hill formula, error and warnings. `AppendJsonLine` writes the formula, the truncation flag, the error path for a failed row, then mass, exactMass and the four texts. None of these knows anything about an ion or an isotope pattern. `Row` now carries `extra`, `charge`, `mz`, `exactMz`, a `pattern` pointer and the data set's name, so the writers here have to put them out.

I want the new columns to sit after exact_percent and before hill: mz and exact_mz for an ion, then pattern. Nothing moves for anyone who asks for neither, because `extra` defaults to off and `AppendResultColumnNames` gets a defaulted `ExtraColumns` parameter. The header constants `kTsvHeader` and `kCsvHeader` cannot hold optional columns, so I need a small `TableHeader(separator, extra)` that builds "formula" plus the names plus a newline. Callers that print a table header with extras in effect will have to use it, and the answer code that fills each row will need a look to confirm it sets `extra` and `data`.

The table cells should read like the text answers. The m/z gets two decimals, like the mass column, and the exact m/z gets nine. A pattern cell is "MZ INTENSITY" pairs joined by "; ", with six decimals for m/z and two for intensity, as the text form's lines print them. I'll add an `AppendFixed` beside `AppendNumber` that goes through `FormatFixed`, so the rounding is the calculator's own. Semicolons and spaces contain neither a tab nor a comma, so the pattern cell needs no quoting in either TSV or CSV. JSON gets full precision through `AppendNumber`: charge as an integer, mz and exactMz, then the pattern as an array of [mz, intensity] pairs plus `mostAbundantMz` and `patternAverageMz`.

The edge cases come from failed and partial rows. When a row is not ok, the ion and pattern cells must still be emitted, empty, so that every record has as many fields as the header. A null pattern pointer also gives an empty cell rather than a crash. In JSON I write the spectrum members right after exactMass. That is probably only reached for ok rows, since the failed path appears to end earlier, but I still guard the pattern on a non-null pointer. The `data` member goes on every JSON line, failed or not, straight after the truncation flag. I write it without escaping because a set's name is letters and digits, and I'll note that assumption in a comment.

A few alternatives are worth ruling out. I could append the extra columns at the very end, but a reader that finds hill by position would then see it unchanged while the extras trail after warnings. Putting them beside the other figures reads more naturally, and it moves nothing when no extras are asked for. Reusing `AppendNumber` for the table cells would give shortest-form output that disagrees with the text form's rounding.

Tests should check the following:
- the header for each combination of ion and pattern, in TSV and CSV;
- field counts for ok and failed rows with extras on;
- exact decimals in the mz, exact_mz and pattern cells, including the "; " joining;
- JSON lines carrying charge, mz, exactMz and the pattern members only when asked;
- "data" present on every line, "classic" by default;
- output with no extras staying byte-for-byte as before.